Published rounds carry the wrong wall-clock time. The recording's start time is read before the broker publications begin, and the births or meta message take a while to go out. As a result, each round's clock time is offset from the recorder's own time 0. The published timestamps should line up with the CSV's time scale, so that broker data can be matched to the recorded rows.

Today, runRecord reads QDateTime::currentMSecsSinceEpoch() before the broker loop and passes it into BrokerPublication::begin. begin hands it straight to the SparkplugPublisher or RoundPublisher through setStartTime. begin also builds the publisher and, when the client is connected, sends the births or meta message. Only after that does recorder.start() set the recorder's own time 0. A round's clock time is its elapsed time added to that earlier wall time, so it is off by however long begin and the start took.

I'll drop startWallMs from begin and give BrokerPublication a separate setStartTime that forwards to whichever publisher exists. The caller can then compute the start after recorder.start(), as the current time minus recorder.elapsedMs(), which ties it to the recorder's actual zero. Keeping it in begin would force starting the recorder before the sinks exist, which is the wrong order. The new comment in the header should say setStartTime must come before the first round. The Sparkplug test should check that the first DDATA carries every tag at the first row's time. It should also lay the data onto the CSV's scale from that first data message, instead of assuming the clocks agree.